The hostile-input test for ICO files corrupts the directory entry's offset field, but it never checks what our own encoder writes there to begin with. I want the test to confirm that a freshly encoded single-image icon records its image's true size and offset. A wrong header could then slip through unnoticed.

AbsurdOffsetsFail encodes a 4x4 ICO with encoded() and asserts that it decodes. It then uses putLe32 to write 0x7FFFFFF0 and then ico.size() into byte 18, expecting both to be rejected. Those checks only prove the decoder rejects bad values. They say nothing about whether the values the encoder writes are honest. A valid icon with one image has a 6-byte header and a 16-byte directory entry, so the picture starts at 22. The entry's size field sits at bytes 14–17 and its offset field at bytes 18–21, both little-endian.

Before the overwrites, I add two checks. The size field should equal ico.size() − 22, and the offset field should equal 22. I read the bytes inline, casting the top byte to uint32_t so the shift by 24 doesn't overflow a signed int. These checks belong before the corruption so that they see the untouched encoder output. If the encoder is wrong, it probably needs a fix elsewhere too.